Chart windows keep showing their results after the person edits the scenario's inputs, and nothing tells them that those figures no longer match. Now that the dashboard follows the inputs as they are typed, a chart window left open should say clearly when it is out of date. That way nobody mistakes stale figures for current ones.

ChartWindow is built from a ChartData snapshot and the scenario at the moment it opens, and from then on it is static. Its constructor sets the object name, sets the window flag and builds the File menu, but nothing ties it to later changes in the scenario. Editing inputs now fires change notices, since the dashboard listens to the seam on every keystroke. A chart opened earlier keeps showing superseded results with no hint. The shared helper MarkOutOfDateOnChange in views/qt/out_of_date.h exists for this. WhatIfWindow is being wired to it the same way, so I'll call it once near the top of the constructor, right after setWindowFlag. The menu setup stays as it is.

I could recalculate the chart on each change instead, but that is expensive and would quietly change what the window shows. Marking it stale matches the other result windows. I still need to check how the helper handles repeated notices and whether it holds a reference that could outlive the window. The test should open a chart, change an input, and confirm the window reports that it is out of date.